When Post Games sends several score files over FTP and the login fails because the server refuses the user or password, or because the server cannot be reached, every file fails in the same way and each one pops up its own generic error box. The user clicks through a row of identical boxes that don't say what to fix. What's wanted is one clear message that names the cause: a refused login or an unreachable server. It should point to the setting to check in Setup > FTP, and the run should stop instead of retrying each file.

Today, CFTPWorker::Login sends every failure through one `fail` lambda. The lambda wipes the password, calls ReportException with the context "CFTPWorker::Login", closes the handle, and prints "FTP: Login was unsuccessful" with host and user. The lambda doesn't know why libcurl failed. Login just returns 0, and the caller has nothing to tell a bad password apart from a transient hiccup on one file. So the posting loop probably moves on to the next file, logs in again, fails the same way and shows another box.

The cause is that the curl error code is dropped at the call site. `if (rc != CURLE_OK) return fail(LastError(rc))` turns the code into an exception and forgets it. I'll give `fail` an optional CURLcode, defaulting to CURLE_OK, and pass rc only from that call. A small helper, LoginStop, maps the codes that would recur on every later login. CURLE_LOGIN_DENIED means the login was refused. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT mean the server is unreachable. Everything else maps to None. The result goes into a new member runStop_ of type FtpStop, exposed through RunStop(). That way the posting code can end the run instead of guessing from a bare 0. Other `fail` calls, such as the invalid URL or the missing TLS offer, keep the default code and keep today's ReportException path.

An alternative would be to decide in the posting loop after two identical failures, or to string-match the exception text. Both are fragile. The worker is the only place that sees the real curl code, so classifying there is cheaper and exact. I'm deliberately not treating timeouts during a transfer as a stop here. Only the login path passes rc.

For the message, ReportLoginStop still logs the operation and the exception, so diagnostics don't get worse. It then shows one error box. For a refused login it names server, user and the trimmed error text, and points to FTP User and FTP Password. For an unreachable server it strips trailing periods and spaces from the error text before adding its own period. It can append a "(N tries)" note when tries exceeds 1, and the header comment says a step that used up its tries may set the stop too. The status line also changes: the unreachable case says "Connection was unsuccessful" with just the host, because user-level wording is misleading there.

Edge cases: runStop_ has to be reset to None at the start of each Login, or a stale stop would leak into a later run. The password prompt matters too. If GetFtpPassword fails and the operation was not canceled, I set NoPassword, because asking again per file is pointless. If it was canceled, the stop stays None and cancel handling wins. The header needs the FtpStop include, the member, the RunStop accessor and the ReportLoginStop declaration. The posting side also needs work. It should count skipped and not-attempted files, keep one connection across files, and stop when RunStop() is set. The summary and the FakeUploader in the tests change to match.

Tests should pin down the following. A refused login produces exactly one login attempt and no further uploads. Files after the stop count as not attempted in the summary. An unreachable server behaves the same way. A canceled password prompt does not count as NoPassword. An ordinary per-file failure still lets later files proceed.